When the player starts, it ignores the skin chosen in the settings and never dresses its windows. A Winamp archive (.wsz), or a native skin file named in the Skin setting, has no effect. The splash picture is also always blank. The player should put on the configured skin at startup for the main, equalizer, playlist and visualisation windows. The .wsz extension should be recognised regardless of case. If the setting is empty, the file is missing, or the skin fails to load, the player should fall back to its built-in skin and record the failure in debug.log, so it never starts half-dressed.

Right now `splashPicture` ignores the companion library and returns an empty image. Nothing between hiding the splash and the quit-on-last-window setup loads any skin, so the windows keep whatever bare appearance they are built with and the Skin setting in the ini is never read. The companion library already exposes `resourceImage()` and `winampSkinPath()`. The skin module provides `SkinResourceModule`, `LoadWinampSkin`, `LoadSkinFile` and `LoadDefaultSkin`, so the missing piece is wiring in the startup path.

I'll add a small helper that turns the companion's `resourceImage()` view into a QByteArray, because two callers need those bytes. The splash picture will look up the "SPLASH" bitmap in that resource module and return an empty image if the module or bitmap is absent. For the skin itself, `applyStartupSkin` reads `context.settings.values().skin`. If the path names a regular file, it loads that skin. A path ending in ".wsz", compared case-insensitively through `platform::equalsIgnoreCase`, goes through the companion's `winampSkinPath` to get an unpacked folder; that folder plus a trailing slash is passed to `LoadWinampSkin`. Anything else goes to `LoadSkinFile`.

On failure I write the path, `result.step` and `result.error` to debug.log, then fall back to `LoadDefaultSkin` with the resource bytes. If even that fails, it is logged too. I'm choosing this over guessing the format from the file's contents because the extension is what the setting carries, and it keeps the branch trivial. The `path.empty()` test and the `is_regular_file` check with an `error_code` cover an empty setting, a vanished file and a directory without throwing. I won't touch the stored setting on failure; the setting should survive so a user can fix the file.

The skin must go on after the splash is gone and the main, equalizer, playlist and vis windows exist. That is why I'll call `mainWindow->skinTargets(...)` right after `splash.reset()`. I still need to check that `skinTargets` exists on the main window with that signature, and that `writeDebugLog` creates debug.log only when it is called. The new includes are the skin loader headers, Ini and `<filesystem>`.

The tests should start the built program under Xvfb with a zipped Winamp skin named in orvel.ini, using an upper-case .WSZ extension. They should confirm the main window becomes 275×116, that no debug.log appears, and that the Skin setting survives a clean SIGTERM exit. A second test should point the setting at a broken .skn file and check that the player falls back and reports it. The test fixture must also clear leftover configs, playlist and debug.log copied from the dist folder, or those assertions would flake.